Several software-device rendering tests each load the soft graphics device library by path, create and initialise the device, register it and make its context current, then undo all of that by hand at the end of the test. This copied setup is long and easy to get subtly different. Worse, when an early assertion fails, the test returns before the hand-written teardown runs, leaving a global current context and a registered device behind for later tests. I want one shared setup whose cleanup always runs, with the drawn pixels unchanged.

Today this test opens the library with dlopen, looks up the create entry with dlsym, makes a registry, creates the device, checks it is a SoftGraphicsDevice, initialises it at frame_width by frame_height, adds it to the registry and calls GraphicsDeviceContext::set_current. The matching set_current(nullptr), remove_device and release sit at the very end of the body. Every ASSERT_ between setup and teardown, and any fatal failure inside the drawing blocks, returns early and skips that teardown. The same block is copied into the layout and material draw tests, and the text draw test already has its own local RAII class, SoftDevice, doing it through a constructor and destructor.

So I am lifting that RAII class into a shared test-support header as kq::test_support::LoadedSoftDevice, taking width and height, and using it here. The test keeps its local device and soft names, bound to loaded.device() and &loaded.soft(), so the drawing code needs no edits, and the dlfcn include goes. Because loaded is declared before the Atlas and before anything created inside the blocks, those are destroyed before the device is released. The material test used to reset its MaterialInstance by hand before release; with the instance declared after the helper, reverse destruction should give the same order, though that is worth confirming.

I still need to check how the helper reports a failed load or initialise. The old local class used EXPECT_ and a reference dynamic_cast rather than the ASSERT_NE checks this test has, so a bad library probably surfaces differently. The existing pixel comparisons, the first_difference checks, stay the proof that drawing is unchanged.